Today the bus's SMBus calls cannot be stopped partway. This includes the I2C block read, which can be up to 32 bytes. Because of that, the register dump's block mode hand-builds the write-then-read through Transfer so that a stop request can cut it short. The SMBus calls should honour a stop between bytes, ending with kStopped as a transfer does. Then callers like the dump can use them directly.

Right now Bus::Smbus and Bus::ReadI2cBlockData take no stop. Bus::Smbus calls bus::SmbusTransfer, and that always runs RunTransfer with a default-constructed StopAsked, so a stop is never seen. To keep stops working, the dump's kBlock case avoids the SMBus path. It builds the two messages itself, a write of the register and then a read of count bytes, and passes checkpoint.stop_asked() to Transfer. That duplicates what ReadI2cBlockData already does.

I'll add a trailing StopAsked parameter to SmbusTransfer, Bus::Smbus and Bus::ReadI2cBlockData. It defaults to StopAsked(), so existing callers keep their current behaviour, and it passes straight through to RunTransfer. Threading the same object through seems better than a separate stop-aware path, because RunTransfer already knows how to end a transfer between bytes. The SMBus header now needs transfer.h for StopAsked. The dump then calls ReadI2cBlockData with the checkpoint's stop and reads the cells from the returned vector; its kStopped check stays as it is. A test should pin down two things. A stop raised during an I2C block read returns kStopped. With the default argument, the call behaves as it does today.